The main window and a few dialogs each look up the installation's data root for themselves through a global lookup, rather than using the root the program was actually started on. The welcome image, the information texts, the generic-source pictures and the user-catalogue folder can therefore come from a different place than the loaded context and project controller, for example when the program starts on a root whose tables could not be read. I want the main window to be handed its data root explicitly, and every file it and its dialogs read to follow the root actually in force.

Today the default constructor of TSDIAppForm builds its TControleurProjet from repertoireRacine(), a global lookup made inside the window. main meanwhile computes its own racine, builds the ContexteProgramme from it and collects erreurTables, then creates the window with no argument. Nothing ties the two together. appliquerTextes calls repertoireRacine() again for the welcome bitmap, and so do TForm_Information::cheminTexte, the source-kind buttons in TFenetreSaisieSourceGenerique, the picture in TForm_Saisie_TypeSourcePerso, the Kelvane folder in TChoixCatalogueUtilisateur and the project command. Each read can land on a different root than the context the program loaded.

The fix is to make the root a constructor parameter. TSDIAppForm takes a std::string racine, before the usual parent, and moves it into the controller. main passes the same racine it gave to ContexteProgramme, and the screenshot helper passes its FRacine. Inside the window, appliquerTextes reads FControleur->racine(), so the window and its controller cannot disagree. Code that does not own the window should ask whatever it reads from. Dialogs and the project command use contexteInstalle().racine(), and cheminTexte uses textesInstalles().racine(), because the message files belong to the installed texts. I could keep a default argument of repertoireRacine() to save edits at every call site. But that would keep the hidden lookup as the path of least resistance, and main would silently keep the old behaviour if someone forgot the argument. I would rather every caller state the root.

That makes this test file, and the other test files, mechanical to update. Each test installs its context first with FContexte.emplace or ContexteEssai, and that installed context is what repertoireRacine() probably reports. So tests pass lvx::repertoireRacine() to the constructor, and this file needs ParametresApplication.hpp for it. The shared FenetreEssai fixture gets a default member initializer with the same call. Its comment should say the window runs on the data root in force, and that this includes the case where no context is installed, so a start whose tables could not be read can be played.

That empty case is the edge I have to watch. One test here constructs the window after loading the context has failed, and it expects appliquerTextes to report "no application context". Constructing the window must not start depending on a context, then: the root string is simply carried along. The contexteInstalle() calls I introduce sit in dialogs and commands that probably only run once a context exists, but that still needs a check.

The existing tests should keep pinning down the behaviour. With the right root, the title, menus and welcome buttons come out as before, and the window size persists across instances. A window built with no context still returns the missing-context error and does not fail at construction. Screenshots and guide-topic tests built on the explicit root should open projects and show images the same way.